When a site run renders response schemas, each operation that answers with the same schema has that schema written out again as a self-contained JSON Schema document. A shared error schema used by every operation gets serialized once per use, which wastes time on large API documents. The schema text should be produced once per distinct schema in a run and then reused wherever that schema is shown.

Right now Operation::collectResponseSchemas calls the free function generateJSONSchema for each response media type that has a schema. That function runs openapi::writeToString with kMaxInlinedReferences set to 1 and returns a fresh string every time. Nothing is remembered between calls, so a schema referenced by many responses is serialized again for each one. SampleCache already exists for this kind of per-run reuse of generated bodies, keyed by openapi::Schema pointer, and the operation already reaches it through context->samples(). So I'll give SampleCache a schemaText(schema) method that keeps a map from schema pointer to string. It writes the string on first use with try_emplace and returns a reference after that. The inlining constant and the writer include move into the cache's source file. generateJSONSchema and its declaration go away, so I need to check for other callers before deleting it. The returned reference stays valid across later inserts because unordered_map does not move its nodes. A test should check that two responses sharing a schema produce identical text from a single write, and that output with one level of inlining still matches what it was before.